Large reads of stored archive data are meant to travel to the kernel by splice in 1 MiB pieces. At exactly 1 MiB, though, the answer plus its header no longer fits the pipe, so large reads fall back to being copied through a separate buffer. Large reads should stay on the splice path while keeping the larger request size.

Today kLargestRead is exactly 1 MiB. It sets conn->max_readahead in Init, so the kernel may ask for a full 1 MiB at a time. Init also asks for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE, so stored bytes are meant to go from the archive file to the kernel through a pipe. That pipe holds the reply header as well as the data, and it takes at most 1 MiB unless the system lets it grow past that. So a full 1 MiB answer does not fit, and it is probably copied through a buffer of its own, which undoes the point of splicing. I will shrink the limit by 16 KiB so data plus header fits. That keeps almost the whole eightfold cut in trips compared with the kernel's 128 KiB default, and it does not depend on the system letting pipes grow.

libfuse sizes every request buffer from max_write, so I will set conn->max_write to the same value and keep the two limits in step. The comment above kLargestRead needs to explain the pipe limit. For a test, I want a large sequential read checked for correct bytes at piece boundaries, and ideally a check that no read request is larger than kLargestRead.